The window-lifetime tests for the document controller are split into two near-duplicate functions, each building its own controller with a single document. Neither checks that closing one window leaves another document alone. I want one shorter test that covers closing a window and then quitting, with two documents open.

Today closingAWindowDeletesItsPanesFirst opens one document and closes its window. It flushes the deferred deletes, then expects the window, the document and the controller's document list all to be gone. quittingDeletesThePanesWithTheirDocument builds a fresh controller with one document and checks that quit() removes the window. With only one document, "the list is empty" cannot tell a close that removes just its own document from one that clears everything. The setup is also repeated. I merge the two into closingAndQuittingDeleteThePanesFirst and open a second document up front. I hold the first document in a QPointer from the start, which drops the raw pointer and the extra kept copy.

The order matters. I close the first window, folding the window's existence and close() returning true into one QVERIFY, and send the posted DeferredDelete events. Then I check that the window and its document are null and that exactly one document remains. Only after that do I call quit(), which must return true, and check that the other window is gone at once. The comment above the test changes to describe both halves.